The check that every file under the drive root is a whole, correctly named copy of its source lives privately in one test file. The program-level test re-spells the same loop by hand. One shared check is wanted so both test suites judge placed files the same way and cannot drift apart.

Today the check for whole or absent files sits in the anonymous namespace of the sound-file placing tests, so no other test can call it. The program test, the one where two copies share a data folder, inlines an identical copy of the loop. That loop maps each file under the drive root to its source through sourcesOf over everything(), asserts it is known, and compares bytes. I'll move the check into the shared placed_files header as an inline function next to sourcesOf, which means the header must include gtest for ASSERT_TRUE and EXPECT_EQ.

The program test keeps its stricter count check, the number of files under the drive root equalling the number of sources, because the shared check forgives missing files. That test then calls the shared function. The old definition in the placing tests goes away so the test still compiles. Separately, the unused settings_ member of Program can be dropped. Behaviour of both tests should stay the same: an unknown file still stops the check with "left behind", and a byte mismatch names the file.